Placing the same geometry many times under one flattened transform repeats work that depends only on the transform or only on the points. Each call decides again whether the transform can be applied in exact whole numbers, and whether a path is a single repeated point. Callers that handle one point at a time, or many placements of one path, cannot reuse these answers. They should be able to decide once and reuse the result. Results must stay the same, including the failure when a point leaves 32-bit range.

Today TransformPoints does two things together. It checks whether a FlatTransform is "whole": a quarter turn (cos or sin is zero), with a whole magnification below 65536 in magnitude and whole displacements below 4e18. If so, it converts cos, sin, mag, dx and dy to int64 and runs them over the vector. That path scales, negates y when reflecting, rotates, adds the offset, and returns false as soon as a result falls outside int32. The check and the integer coefficients exist only inside TransformPoints, so nobody else can use them.

I plan to split the check into WholeOf. It returns an optional WholeTransform that holds reflect and the five int64 values, and the integer step for one point moves into an Apply on that type. TransformPoints then becomes a loop that calls Apply and stops at the first false. This keeps the existing behaviour: points before the failing one are already rewritten, as they are now. Apply has to do exactly the arithmetic the old loop did, including the range test. WholeTransform's definition and declaration still need a look to confirm that. An alternative is a second TransformPoints overload for single points, but it would still redo the whole check on every call. Returning the classified transform lets a caller pay for the check once.

In the outline code, PlacementKeepsOutline gets a variant that takes a precomputed one_point flag, and OnePoint is exposed, for the same reason. Tests should cover the following: a reflected quarter turn with magnification gives the same points as before; a result just past INT32_MAX makes TransformPoints return false; a non-quarter turn or a fractional magnification makes WholeOf return nothing; and both PlacementKeepsOutline forms agree for single-point and multi-point paths.